Adding columns to the grid's source model makes the rows model reset completely, even for a flat, ungrouped list when the new columns go after the existing ones. A reset rebuilds the rows, drops the sort state and invalidates persistent indexes such as the current row. When columns are appended to a flat list, the rows should keep their order and identity, and views should see a plain column insertion instead.

Right now GridRowsModel connects the source's columnsAboutToBeInserted and columnsInserted signals to beginSourceReset and endSourceReset. Every column addition is therefore a full model reset, whatever the grouping or position. That costs a pass over the rows, and a QPersistentModelIndex held by a view becomes invalid. The frame now adds the columns first and the rows after, so this path matters more. In a flat list, columns appended at the end (first equal to the current columnCount()) change no row's position. So I forward those as beginInsertColumns/endInsertColumns. The reset path stays for grouped lists and for inserts in the middle, because grouping or column-indexed state may depend on column positions. I use a flag, FResetPending, so the end handler knows which of the two began. On the reset branch it clears FRanks before endPendingReset, probably because the cached ranks depend on columns. The begin slot needs first and last, so a lambda drops the parent argument.

The test sorts a flat list by Ad descending, holds a persistent index on row 3, and appends two columns. It should check: no modelReset, exactly one columnsInserted, seven columns, the same name order, the persistent index still valid and pointing at Can through the new "ad" column, and data present in the new "grup" column.